When the web process behind the error page itself crashes, the view is no longer covered by the recovery logic. The error page is the last thing we show after a load has exhausted its retries, so losing it leaves the user with a blank or broken view and no Reload button. What is wanted is that a crash while the error page is on screen promptly brings the error page back, without starting a fresh round of loading attempts. Reload from the error page should still start over with fresh bounds.

The test table drives `watch_` through the `Bench` callbacks (load, show_page, arm, disarm, activity, now) and compares the recorded actions with an expected string. The existing crash case covers a page that finished well: "crashed" gives "arm:250", and the following "fire" reloads with a note. The escalation case shows four fires stepping the arm delay from 15000 up to 120000 before "error-page". After that, "committed finished" is the error page itself finishing. Nothing covers a crash at that point. I don't know exactly what the watcher does then. It probably takes the ordinary crash path, which would re-request the original URL with a note. That would quietly restart the retry cycle the user never asked for, or it might do nothing at all.

The behaviour I want is narrow. When the process hosting the error page ends, arm with delay 0, and on fire show the error page again. No load, no "load+note", no reset of bounds. A zero delay matches how the "keeps failing gives up at its time bound" case already hands off to the error page with "arm:0", then "ours", then "error-page". Reusing the 250 ms crash backoff would mean nothing here, since no network load is being retried. Starting over with fresh bounds is meant to happen only through the error page's own Reload. That is covered by the existing case, and it must keep producing "arm:15000 … disarm well".

The real work sits in the watcher's crash handling, in another file. It has to know that the currently committed page is our error page and not the target URL, and then branch to re-showing the page. I need to check how it tracks that state. It should stay set only until a real navigation starts.

The new case should pin the exact sequence "start fire fire fire fire committed finished crashed fire". The expected result is the four escalating loads, then "error-page", then "arm:0 error-page". While adding it, I'm letting the formatter rewrap the `Bench` constructor initializer, split one over-long expectation string, and join one case's name and events onto a single line. Those edits are layout only.